The window classes still carry opaque names like TForm1, TForm2, TForm3 and ResultsWindowT. These tell a reader nothing about what each window is: the main window, the exercise window, the users dialog, and the block results window. The same goes for the object names the windows report, such as "Form1" and "Form3". This makes the Qt code harder to read, search and test. Please give every window class and its object name a name that says what the window is. Behaviour must not change. Tests that refer to these classes should read naturally afterwards.

Today the block results window is a class named ResultsWindowT. It sets its object name to "ResultsWindow" and its title to "BLOCK RESULTS". It draws a fixed-size text grid on a GridCanvas. It also offers the static helpers GridFont and GridSize, which size that grid for a given pixel height. BlockResults owns one such window. It creates the window in WriteLine, brings it in front, and fits it with PlaceResultsWindow, handing over a lambda that calls GridSize. The trailing T in the class name carries no meaning to a reader. It is the same kind of opaque naming found in the main window (TForm1), the exercise window (TForm2) and the users dialog (TForm3).

The need is purely one of naming. The object name already says "ResultsWindow", so the class can take exactly that name. Code that looks a window up by class and code that looks it up by object name will then agree. For the other windows I go the same way: TForm1 becomes MainWindow, TForm2 becomes ExerciseWindow and TForm3 becomes UsersDialog. Their object names change from "Form1" and "Form3" to "MainWindow" and "UsersDialog". Anything that finds those widgets by object name, whether tests, style sheets or findChild calls, needs a look, because that string is observable.

One collision needs care. MainWindow has an accessor called ExerciseWindow() that lazily builds the exercise window. Once the type is itself named ExerciseWindow, that member would shadow the type inside the class. The declaration ExerciseWindow& ExerciseWindow() would then be at best confusing and at worst ill-formed for later uses inside the class. So I rename the accessor to EnsureExerciseWindow, which also says what it does: it makes the window on first use. Every caller of the old accessor has to follow. I could have kept the accessor's name and qualified the type instead, but that only moves the confusion to each use.

In this file the rename is mechanical. It covers the constructor, WriteLine, GridFont, GridSize, SetGridFontPixels, GridFontPixels, Place, event, keyPressEvent, closeEvent and ShownText. It also covers the references inside GridCanvas::SetPixels, the parameter types of BringInFront and Fit, the GridSize lambda in Fit, and the new in BlockResults::WriteLine. No logic moves. The overrule handling in event, the Escape handling and the hand-back of keys on close all stay as they are. The header declaring the class, and the window_ member in BlockResults, must be renamed to match. The results window probably has a forward declaration elsewhere that needs the same edit.

There are a few things a search-and-replace could get wrong. A plain replace of ResultsWindowT must not touch fixture names like ResultsWindowTest, which merely shares a prefix. The same goes for "TForm" appearing inside other identifiers or comments. Replacing whole words and then building catches most of these. The build also catches the accessor shadowing, if I miss a call site.

For tests, the existing results-window tests only need the type names updated. They already pin down the behaviour that must survive: the window is visible and top-level, it is titled "BLOCK RESULTS", its size equals GridSize for its font pixels, and Escape closes it. Their passing unchanged, apart from the names, is the check that nothing moved. Any test asserting the old "Form1" or "Form3" object names should be updated and kept. The new object names are the one visible difference, so those assertions now guard them.